On Windows, plotveil-hdr has trouble with grids whose names are in scripts outside the code page or whose paths run past 260 characters. It may not size the grid or remove a half-written sidecar. It should handle such names the way the rest of the platform layer already does.

The Windows platform file already turns UTF-8 names into wide paths through system_path, and identify and entry_exists work from that path. The sidecar command goes around this layer for two jobs. It sizes the grid with std::filesystem::file_size on a path built from a u8string. It deletes a failed sidecar with std::filesystem::remove. Both depend on how the standard library treats long and non-ASCII paths, and not on our own conversion.

I'll add remove_file, which returns false when system_path gives nothing or an empty path and otherwise calls DeleteFileW. I'll also add file_size, which reads the already open handle with GetFileSizeEx and returns nothing on failure or a negative size. Sizing the open handle, rather than looking the name up again, means we measure the file we actually read. The POSIX side uses unlink and fstat, and the header declares both functions. In the long-path test, the open file should report 8 bytes, remove_file on the deep name should succeed, and identify should then find nothing.